Moving the cursor over the dive profile replots the tissue pressure chart every time, even when the chart cannot be seen because its tab is not chosen or the profile details are closed. Each of those replots draws every layer into the chart's buffers for nothing. The cursor should stay responsive. When the chart is later shown, it must look exactly as it would have if it had been on screen the whole time.

At present `TissuePressureChart` calls `plot->replot()` directly. It does so at the end of `setup`, in the early return of `update` when `plotShown` is false, and at the end of `update` once the bar data is set. `update` probably runs on every cursor move, so a hidden chart redraws all its layers again and again, and nobody sees the result. The data does need to be set while hidden. Only the drawing is wasted.

I'll send all three calls through one private `replot()`. If the plot is visible, it replots at once. If not, it only records that a replot is owed. To pay that debt I install the chart object as an event filter on its `QCustomPlot`. On `QEvent::Show`, if a replot is pending, it replots. Show arrives before the first paint, so the first frame is already up to date. This is better than checking visibility in each caller, or replotting from a paint event, which would be too late for that frame. `m_plot` is a `QPointer`, so `replot()` checks for null. Each replot sets the pending flag from the current visibility, so a stale flag clears itself. The header needs the `eventFilter` override, the flag, and the declaration.

The test should open a log and move the cursor under three conditions. In the first, the tissue tab is on show all along. In the second, the tab is chosen afterwards. In the third, the tab is chosen but the details are closed and then reopened. Each time, the test checks that the chart is visible and has nitrogen bars. It then compares grabbed pictures, which must all match.